The record limits (data/time caps and the volume limit) open only as separate floating windows, even when the app's settings window has pages for them. They should sit inside the settings window when it offers those pages. Limit checks also need the current reset period's totals cheaply, since they run often.

Today recordSettingWindow() and volumeLimitPage() always create a top-level window parented to the records tab's window. showSetLimit and the tab's limit button just show and raise it, and recordSettingBack hides it. When the settings window hosts a "Record" or "Volume Limit" page, the limits should be put into that page, in a scroll area so a small window still works. They should be opened through openSettingPage, and fall back to a standalone window otherwise. I'll add limitsInSettingsWindow() so the back action doesn't hide a page that belongs to the settings window. Those pages must also be filled at startup, since users can reach them without going through our buttons.

Separately, the limit checks (including a new check before connecting) need the totals since the start of the current 30-day or every-N-days period. Summing the store on every check is wasteful, because the checks run about ten times a second. So currentPeriodSums caches the totals keyed on the store generation and the start in ms, the same way the ET totals are cached. It returns false when neither period mode is on or the stored start can't be parsed. Tests should pin down that false return, and that the cached totals are recomputed after a record change or a change of start.